The calculator window learns why it was activated or unloaded only by reading and writing a shared switch flag on the program, ZelvorinM::WindowSwitch. That flag has to be reset in several places, and a missed reset leaves later behaviour wrong. Each activation and unload should say directly whether it comes from a size switch, a user close, a fresh show or a return from the manual, so that no state is left behind.

Today cmd2Mini_Click and cmd2Big_Click set WindowSwitch to ToMini or ToFull before calling CloseCalculator. Form_Unload skips the close question whenever the flag is not Normal. Form_Activate resets the flag and returns early when it reads ManualOpen. The window holds Program& to reach zelvorinM as well as SetFocus, MsgBox and the window calls, and it takes the Window base's reference. The tests have to check that the flag goes back to Normal, which shows how fragile this is. I will have Program pass the reason as an argument. CloseCalculator takes an Unload value, Switch or Close, and hands it on to Form_Unload. Settle passes a pendingReason_ of Activation::Shown or BackFromManual, set next to pendingActivation_.

The window then needs only a narrower WindowHost& that it stores itself, and the Window base no longer takes the program. A separate View type is now typed on Program. Tests should check two things. After a switch, closing the new window asks again, so boxes.shown grows to one. Coming back from the manual keeps the focus and the fields as they were.